The scenario editor cannot re-read its folder when another program has changed the files on disk. It also keeps no record of the files as it last read or wrote them, so it cannot tell that they were replaced. A designer should be able to reload all ten files at once, so the editor never mixes old and new files, and the editor should be able to notice outside edits.

Today Load reads the ten documents straight into Documents_ under a shared folder lock. If a file fails partway, some documents are already replaced. The header promises that Reload replaces every document or none, so I move the reading loop into a static ReadFiles that fills any array of TXmlDom. Load passes Documents_ as before. Reload reads into a temporary array and only adopts the roots once all ten have parsed. I don't write a second loader because the lock and progress reporting would then live in two places. Reload marks the data changed, probably so the replaced documents still count as unsaved. It does nothing when the scenario isn't loaded or has no folder.

To notice outside edits I keep a TOnDisk for each file. It holds the stamp that the XML DOM took from the open file, a digest of the bytes, and a Written flag. Save records the digest of the text it staged and a fresh stamp after commit, with Written true. CreateFromTemplate clears the records. Tests should pin down that a corrupt file leaves every document unchanged, and that the stamps and digests match after both load and save.